The Qt dialog and widget sources don't match the project's clang-format style, so formatting checks flag them and running the formatter adds unrelated churn to other changes. Reformat these files to the configured style without changing behaviour, so later changes stay clean and reviewable.

In cancellableBusyDialog's constructor, the setStyleSheet call on m_cancel puts the QStringLiteral on the same line as the call and indents the continuation fragments under the literal's opening parenthesis. That does not match how the formatter breaks long calls elsewhere. The preferred shape puts the QStringLiteral on its own line after breaking inside setStyleSheet(. The adjacent string fragments then line up beneath it. The other files show the same rule across the project. A declaration that fits the wider column limit gets joined onto one line, and a long string call gets broken after the open parenthesis.

Because this is purely a formatting pass, I keep the string contents byte-for-byte identical. Adjacent literals concatenate the same way whatever the whitespace between them, so the button's border, background, min-width/min-height and hover colour stay the same. No logic changes in any of the touched files. The check that matters is that the formatter reports nothing left to change, and that the build still compiles with identical stylesheet text.